The CD recorder window can read a disc and name its tracks, but the Record button is greyed out, so tracks cannot be ripped into the song library. Recording should work from the window. If a track fails, the error should appear on screen with a hint to try analog recording, and the rest of the job should carry on without waiting for the user to dismiss anything.

Right now Jukebox::Run builds the CdRecorder from only the drives, the services and a wait callback. That callback runs a nested QEventLoop that excludes user input, so the windows keep painting while the recorder waits on a busy drive. That is enough for reading a disc and doing a CDDB lookup. Recording needs more: the song library and trailer tag to file the ripped songs into, the path of the ripper program, and a way to report a failure. So the recorder's constructor grows, and this call site has to pass collection.library, collection.trailer, the twcd program next to the application, the same pause, and a failure callback. The CLI's CdCommands needs the same collection and ripper path, so it builds its recorder through a helper.

For the failure callback, I'm deliberately not using a blocking QMessageBox::warning, because its modal loop would stall the job. Instead I create a non-modal box parented to play, with WA_DeleteOnClose so it cleans itself up. Its title is RC_TWPL_Title and its text is the failure followed by RC_TryAnalog on a new line. One thing to check: the box must outlive the callback, and each failure opens its own box, so a run of failures could stack several of them. A test should confirm that a failure shows a box without blocking, and that the job goes on to the next track.